Several Qt source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Some call it ToQString and some call it Text, and all of them have the same body. These copies can drift apart, and readers have to check each one to be sure it does the same thing. I want a single shared conversion that every Qt-side file uses, so behaviour stays identical and there is one place to change it.

Today the instructions window file has an anonymous-namespace ToQString(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses it for the window caption, the font name and the page label's object name. The canvas code has the same helper under the same name. The main form, the picture menus and the accessibility code each have an identical copy called Text. The copying probably happened because each file needed the conversion when it was written and there was no common header to put it in.

I plan to put one function in platform/qt/QtText.h, as qt::ToQString, next to the other qt-namespace helpers such as qt::Guarded and qt::TChartWidget. Then I delete the local copies and switch every call to it. I pick the name ToQString over Text because it says what it returns, and Text is too generic to live in a shared namespace. The conversion has to stay exactly the same: it passes an explicit length so that views that are not null-terminated, or that contain embedded nulls, convert correctly. That matters because these views come from layout tables and instruction data, not from C strings.

Every file that loses its local copy needs the new include. In the canvas file, a ToQString call that relied on the old local helper must still resolve to the shared one, so I need to check name lookup there. A small test should pin down the conversion: non-ASCII UTF-8 such as "Sačuvaj" round-trips, and a view taken from the middle of a longer string converts only its own length.